The checks behind the leader-name and speed fields in the dialogs cannot be tested without a running UI, so their exact behaviour is not nailed down. Names of up to 8 characters using only plain printable characters must pass. Longer or non-Latin names must get the matching warning. A blank or out-of-range speed must fall back to 100. These rules need direct test coverage.

The name and speed checks probably sit inside the dialog handlers, tied to widgets, so a unit test cannot reach them. I want them as plain functions in a small rules header under dialogs. The name check returns a verdict (accepted, too long, not Latin), and a separate call maps that verdict to the warning text: "Maximum length is 8 characters!" or "Please use only latin letters!". This is better than testing through the dialog, because the dialog only needs to show whatever warning the verdict gives. Length is counted in bytes. An empty string passes, and 8 bytes is the limit. When a name is both too long and contains non-Latin bytes, the length verdict wins; nine 0xE9 bytes must report TooLong. The allowed set runs from space up to and including 0x7F, so "~\x7F" passes, while a tab or 0xE9 fails.

The speed field comes in unsigned but is used as a signed int. Zero means "unset" and becomes 100. Any value from 1 to 2147483647 passes through unchanged. Anything above that would wrap negative, so it also becomes 100. The test should pin all of these boundaries, and the dialogs should then call the new functions instead of their inline logic.